The shared temporary-folder helper that our tests use is awkward to share. It is included by a bare header name and lives in the tools project's own testing namespace. The host and common test suites therefore reach into another component's internals to get a scratch folder. Its path accessor is also the only lowercase method beside its capitalised ones. I want this helper to be a small test-support library of its own, with its own include path and namespace, and its accessor named to match the project's method style. Every test suite that uses it should use it the same way, and test behaviour should stay as it is.

This runner test builds an `EntryRunner` fixture around two temporary folders, `home` and `project`. `Run` writes a batch file and its shell twin into `project`, then builds a `FakeEnvironment` whose `VELM_HOME` points at `home`. It then calls `RunEntry` with paths built from `project.path()`. The other tests read the log under `project.path() / "log"`, create a `.venv/bin/python` under `home`, and symlink `log` to a third `TempFolder` to prove that nothing is written through it. All of them get `TempFolder` and `ReadFile` by including "temp_folder.h" and naming them as `velmtools::testing::...`, even though this file sits in `velmhost`.

That is the problem. A host test and a common-library test both depend on a helper that belongs to the tools component's testing namespace, and they find it through a bare include name. Whatever makes that bare name resolve has to be arranged separately for each consumer. This file also already has a `testing` of its own, for `FakeEnvironment`, next to gtest's `::testing`. Pulling yet another `testing` namespace in from a third component makes it harder to see where a name comes from. The tools test, sitting inside `velmtools`, only writes `testing::TempFolder`, which shows how much the unqualified name depends on context.

I will move the helper into its own test-support location, included as "velmtest/temp_folder.h" and living in namespace `velmtest`. Each consumer then says `using velmtest::TempFolder` and `using velmtest::ReadFile`. I considered leaving the helper where it is and only adding a namespace alias. That would keep the cross-component dependency and the bare include, so it fixes only the spelling. While every call site is being touched anyway, I will also rename `path()` to `Path()` so it matches `Write` and the rest of the class. Doing that now avoids a second sweep over the same files later.

The rename affects every use of the accessor in this file. That covers the environment variable, the `RunEntry` arguments, the canonical folder in the first test, the log paths, the `.venv` setup and expectations, and the symlink test's `elsewhere` folder. `FakeEnvironment` stays where it is. In the unzip test, only `ReadFile` and `TempFolder` move; `Build`, `RawArchive`, `RawMember` and `ToBytes` stay in `velmtools::testing`, because the raw-zip helpers are not part of this move. The common-library atomic-file test has a local `Names` helper that lists a folder's entries in sorted order. That belongs on the folder class itself as a `Names()` method, so the local copy can go. The build files have to put the new header location on each suite's include path and link the helper into each of them. I still need to check those targets.

I need to watch the behaviour that depends on the exact paths. `fs::canonical(project.Path())` has to return the same folder, since the test matches it in the script's output. `Write` must still return the full path it wrote, because the atomic-file and template tests pass that result straight to `SetModified` and `create_symlink`. `Names()` must keep the sorted, filename-only listing, because the checks that no temporary file is left compare it against exact one-element vectors.

This is a rename and relocation, so no new assertions are needed. The existing suites pin it down well enough: the host entry-runner and unzip tests, the common atomic-file tests, and the tools template-pack tests should all compile against the new header and pass unchanged. The atomic-file tests in particular will show whether `Names()` behaves exactly like the helper it replaces.